The SQL that a copy run generates is rejected by the server in two cases. First, the destination values are read from PSQL variables inside a derived table, and there the bare variable names are not resolved. Second, a cast to a text column that has its own collation puts the collation inside the cast type. The generated statement should run without changing what it copies.

Today the destination values are written as bare variable names such as S0. The map `valores` and `ler` both give the name without a colon, because a plain ":NAME" would be parsed as a parameter of the query. Inside a derived table, the server probably needs the variable marked. A colon followed by a blank, ": NAME", is taken as the variable while staying apart from the query's own ":NAME" parameters. So I prefix ": " where the select line is built, for both the `valores` branch and the `ler` branch. The `cast(null as ...)` fallback stays as it is. I keep the names themselves colon-free, since other uses may rely on that form, and I reword the comment on `valores`.

The second fault is in the comparison cast. It uses `destino->TipoSql()`, which appends " collate X" inside the cast type. The code then adds " collate " + NomeColacao after the cast again, and a cast takes no collation. Rather than strip text from the string, I give `TipoSql` a `comColacao` parameter that defaults to true, so variable declarations keep the collation, and I pass false here. Tests should cover a text column with a collation other than its charset, and a derived-table run, to check that the statement prepares.